The RowGeometry test in the raw-load suite repeats checks that the corpus raster comparison against libtiff already makes. These are the 8-bit rows with alignment padding and the packed 1-bit rows. The test should keep only the geometry that nothing else covers, so that a failure there points at that case alone and the suite is not maintaining the same assertions twice.

RowGeometry has three sub-cases right now. The first is 8-bit, 3 pixels wide, alignment 4, with padding bytes that must be stripped. The second is 1-bit, 10 pixels wide, where 2 bytes a row are delivered packed. The third is 4-bit, 5 pixels wide, unpacked to a byte a pixel. The first two overlap with CorpusRastersMatchLibtiff, which probably exercises row alignment and packed 1-bit output through real files. My reading is that the corpus covers them, but I still need to confirm it actually includes aligned 8-bit and narrow 1-bit images before I drop them.

I'll remove the `a` and `b` blocks and leave a one-line comment saying where that coverage now lives, so nobody re-adds them. The 4-bit unpacking case stays as it is, with its 3-bytes-a-row input and its `c` check. Once the earlier cases are gone nothing else in the test refers to `a` or `b`, so no other edits are needed.